When the texture mixer blends a stroke layer onto a transparent or partly transparent layer, the colour comes out darkened. A half-opaque red stroke on an empty layer should stay red, but it dims toward black. Modes 0 to 3 should composite straight-alpha colours so that a stroke keeps its own colour wherever the destination is transparent.

The mixer currently works out the rgb of modes 0 to 3 as if the colours were premultiplied. Normal gives s sa + d (1 - sa), and add, multiply and screen are written the same way, with no weighting by the destination alpha. The result's alpha is A = sa + da (1 - sa), but the rgb is never divided by A. On an empty layer (da = 0) with sa = 0.5, normal yields half-bright red at alpha 0.5, which is darkened colour stored as straight colour. The fix is standard source-over with a separable blend B. The rgb becomes (sa (1 - da) s + sa da B + (1 - sa) da d) / A, with B being s, min(1, d + s), d s or d + s - d s. When A is 0 the rgb is 0. Erase and replace stay as they are. On float targets I clamp alpha to at most 1 but not rgb. The doc comment has to describe this, and the shader and the CPU reference Blend in the tests must both follow it.

A test should mix half-opaque red over an empty texel and over half-alpha blue in each of modes 0 to 3, and check the 8-bit output to within 1. Over empty, every mode should give 255,0,0,128. Over half blue the expected values depend on the mode, for example 170,0,85,191 for normal.